Every place that reads or writes BMP pixels repeats the same steps by hand: it parses the header, checks that the bitmap is usable, then works out a byte offset per pixel. That offset arithmetic is scattered through the compositor, the Qt image conversion and the test helpers. I want one checked way to reach a bitmap's rows, bottom-up order included, so that callers stop doing offset maths and the tests check the row layout directly.

Right now each consumer calls readBmpInfo and then asks pixelIndex(info, c, r) for an absolute byte offset into bytes, and all but the testing pixelAt helper guard with isUsableBitmap first. compositeInPlace does this for both the picture and the watermark. imageOfBmp also checks width and height are positive. The testing pixelAt helper uses pixelIndex, and the layout tests assert pixelIndex values directly. For the 131×47 solid bitmap, the tests expect row 0 at 18'270, row 46 at 54, and column 2 of row 46 at 60.

I'll give BmpBuffer a pixels() accessor, plus a mutable form. Each returns an optional view that is empty when the bitmap is unusable, and the view exposes width, height, row(r), rowSpan(r), stride and layout. Callers then take a row pointer once and step along it, which is cheaper than per-pixel index calls. For bottom-up files the stride is negative; the sample photo should report -1952 and Bgr24. The BmpInfo tests keep checking the header fields and isUsableBitmap, but the offset checks move onto the view. For the 131×47 bitmap the new checks are row pointer differences plus rowSpan(46).subspan(6) landing at byte 60. imageOfBmp drops its own positive-size check, so the view probably has to refuse zero or negative dimensions; that needs a look. In compositeInPlace, at.y + r is cast to int for row(), which is fine because the overlap bounds keep it inside the picture. I'm also pulling the size-warning decision into sizeWarnings so it can be tested on its own. The encoder tests move to the accessor style on Picture as well.